Each Canny edge-detection run on a picture allocates its working planes from scratch, and the min/max magnitude range is found in a separate pass over the planes. Repeated runs on the same picture should reuse their buffers and cost less, with results identical to the plain loops.

Today the class that owns the picture keeps nothing between edge-detection runs. Every call probably allocates the gradient magnitude and direction planes anew, then walks the magnitude plane again to find the maximum and minimum. I want the planes to survive between runs. Adding a member holding a forward-declared TCannyPlanes through std::unique_ptr keeps this header light, so the header only needs <memory>. Because the type is incomplete here, the destructor has to be defined where CannyPlanes.h is included, which is why the implementation file pulls it in.

In the kernel file the AVX2 gradient row also tracks running max/min using _mm_max_ps and _mm_min_ps, and the plain row function must do the same so the signatures match. The ordering of the max/min comparisons has to match RangeOf so ties give the same value. A test should check that the tuned and plain paths give the same edge map, the same high and low thresholds, and the same MaxValue, MinValue and ValueRange. It should cover widths and heights on both sides of every block size, including images whose smallest magnitude is zero.